The PngSuite is walked twice. The compose tests read it once through LoadPicture, and the codec tests read it again through the picture readers. It is the same corpus, decoded twice per test run, with the expected counts kept in two places. The suite should be read once, in the codec tests. That one pass should still prove that the whole-picture decode used by the preview and the stamp accepts every valid file as RGB32 and refuses every corrupt one with a reason.

Right now TestCompose::decodingPngSuite lists every *.png in the pngsuite folder and calls LoadPicture on each one. It treats names starting with 'x' as corrupt. It checks that valid files come back non-null in Format_RGB32 and that corrupt ones throw a Failure with non-empty text, and it ends by comparing the counts to 161 and 14. TestCodecs::pngSuiteEqualsQt already loops over the same folder with the same 'x' rule and its own valid and corrupt counters. The cost of keeping a second loop just for LoadPicture is a second full decode of the corpus and a second copy of the counts.

I'll move the LoadPicture checks into the codec loop. On the corrupt branch, next to readWhole, I'll require that LoadPicture fails with a reason that is not empty and not "(empty reason)". On the valid branch I'll require that it succeeds and returns a non-null RGB32 image. The codec test file then needs the surface.h include, probably for LoadPicture's declaration. After that I can delete decodingPngSuite from the compose tests, along with its slot declaration and the QDir include, which nothing else there uses. The other compose decoding tests stay as they are.